The camera-place judgement and the yaw alignment each decide on their own where the front and the back of the vehicle are on the ground. Both take the front or back camera's centre when that camera is present, and otherwise fall back to the mean of two side cameras. Today that rule is written twice, in two shapes. One copy uses camera indices 0 and 1, the other uses the named left and right cameras, so the two can drift apart unnoticed. The judgement must read the vehicle frame from exactly the points the alignment turned the world by, so there should be one rule used by both.

In the calibration file, an anonymous-namespace helper takes a map from camera index to a 3×1 centre matrix. It returns the x and y of the requested camera's centre. When that camera is missing, it returns the mean of cameras 0 and 1, and it returns false if either of those is missing too. Two places use it. `separation` uses it to get front y minus back y, or NaN. `mCalibrate::searchYaw` uses it to bail out when the references are unusable, non-finite or coinciding. The place judgement keeps its own `referencePoint` over its `Placed` map. It reads `vCentre` and falls back to `SV_ENUM_CAMERA_LEFT` and `SV_ENUM_CAMERA_RIGHT`. Those probably equal 0 and 1, but nothing ties the two copies together. The judgement's comment even says it works "as the alignment takes it", which is a promise nothing enforces.

The fix is to have exactly one definition. I lift the calibration helper out of the anonymous namespace as `ISV_VehicleEndReference` and declare it in the calibration header, with a comment that the place judgement relies on it. I keep the signature the alignment already uses: a map of `cv::Mat` centres, a camera index, and an `f64[2]` output. The alternative is to make the judgement's `Placed`-based version the shared one. That would push the judgement's private `Placed` struct into the calibration code, which is backwards, because the alignment owns this rule. `separation` and `searchYaw` just switch to the new name, and their behaviour is unchanged.

On the judgement side, I include the calibration header. While I fill `cams`, I also build a `centres` map holding a copied 3×1 `cv::Mat` of each `vCentre`. A `Vec3d` copied into a `Mat` is CV_64F, so `at<f64>` reads it correctly. The front and back arrays are zero-initialised, and `vAlong` is built from their difference. When `bRefs` is false, `f64Len` is already 0, so the existing fallback branch still handles a missing reference. That also covers non-finite centres, because the `isfinite` check on the length catches them. I then remove the judgement's own `referencePoint`.

Some edge cases need care. Front or back present means that camera's own centre is used, even when 0 and 1 are also present. If the end camera is missing and only one of 0 or 1 exists, the function returns false. In the judgement, coinciding references give a zero length and take the existing fallback, just as `searchYaw` refuses to turn. Building a separate `cv::Mat` map per judgement call costs a few small allocations, which is negligible here. Other callers of either old helper should not exist, because both were file-local, but I'll still grep for them.

A test should pin down that the judgement and the alignment agree. First, with the back camera absent and cameras 0 and 1 present, the judgement's forward axis should point along the line from the 0/1 midpoint to the front centre. Second, the shared function should return the camera's own centre when that camera is present, the 0/1 mean when it is absent, and false when one of 0 or 1 is also missing. Third, a pose set with only one side camera and no back camera should still give a judgement through the fallback branch, with no use of uninitialised values.